The recording render device that our device tests run against has two gaps. A test cannot make one particular call fail, for example only the projection SetTransform, so the device's error paths (the failure is returned, nothing changes, the failure shows in the call log) go untested. It also keeps nothing from draws made from user memory, so a test cannot check which vertex bytes a DrawPrimitiveUP or DrawIndexedPrimitiveUP passed on. I want tests to be able to script a one-shot failure for a named call and to read back the vertex bytes of each user-memory draw.

The recording backend can already script a few outcomes: cooperative-level answers, present results and a reset hook. Nothing lets a test fail an ordinary state call. Its Draw override is empty, so user-memory draws leave only their text in the call log. For UP draws the caller's pointer is only valid during the call, so the bytes have to be copied when Draw runs. They cannot be read back later.

For failures I will add a virtual TakeCallResult on DeviceBackend. It is keyed by the same call text the recorder already logs, such as "SetTransform(PROJECTION)", and by default it returns false. A per-call hook like resetHook would also work, but tests already think in that logged text, so a queue matched on it fits better. RecordingDevice keeps a deque of pairs under callsMutex_. It takes the first entry whose text matches exactly and erases only that entry, so a result is used once and a different transform is not affected. Only SetTransform consults it for now. The device has to ask before changing any state, return the result, and log the call as "SetTransform(PROJECTION) -> INVALIDCALL". I still need to check how that suffix is produced in the device's recording.

For vertex data, Draw returns early when recording is off or there is no vertexData. It copies numVertices times vertexStride bytes for kPrimitiveUP. For kIndexedUP it copies (minIndex + numVertices) times the stride, because indices reach up to that vertex. Other draw kinds are skipped. ClearCalls has to clear the stored bytes too, and the getter returns a copy under the lock.

The tests should pin down these behaviours. A queued projection failure must leave the view transform untouched. The failed call must return ERR_INVALIDCALL and leave the projection at identity. The next call must succeed and set 2.0. The log must show all three entries. For the triangle, both UP draws must keep 48 bytes. The first must match the source exactly. The indexed draw with minIndex 1 and two vertices must cover three vertices, and ClearCalls must empty the stored bytes.